The benchmark that sets our AES modes against OpenSSL keeps a private copy of everything the tests already know: its own list of modes, its own mapping to OpenSSL ciphers, its own counter increment and its own data filling, plus a hand-written switch per mode. Whenever a mode is added or renamed, this file falls out of step with the tests and the other benchmarks. It should cover exactly the modes the project defines, with readable names like "Ours/CBC_decrypt". A mode OpenSSL does not offer should be reported rather than crash. Timings should not include test-only bookkeeping.

Right now this file declares its own Mode enum and a kModes table of eight entries. Each entry pairs a name with an EVP_aes_128_* function pointer and an encrypt flag. Ours expands an aes_enc_ctx and an aes_dec_ctx itself and picks the call through a switch on info->mode. For CTR it passes a local increment_be. The Buffers constructor fills the key, iv and input with three separate arithmetic formulas. The table the tests use already has the same modes, a Keys pair, expand_keys, mode_info and run_mode, so this file is a second source of truth that nothing keeps in line.

I'll drop the local enum, table, switch and increment and iterate over MODES. Ours then becomes expand_keys once and run_mode per iteration. The only snag is the counter step. run_mode steps CTR with ctr_increment, which counts its calls in ctr_step_calls for the tests. That counting would end up inside the timed loop. So the shared header gets a plain ctr_step, and run_mode gets a step parameter that defaults to ctr_increment, which keeps the tests unchanged. Both benchmarks pass ctr_step. ctr_increment should then just be ctr_step plus the count, so the two can't drift apart.

For OpenSSL, storing an EVP function pointer in the shared table would drag an OpenSSL header into code the tests include. Instead I'll build the cipher name as "aes-128-" plus the mode's openssl_mode string and look it up with EVP_get_cipherbyname. That lookup can come back null, either because a mode has no OpenSSL counterpart or because the local build lacks it. Then the benchmark calls SkipWithError and returns before touching a context, rather than passing null into EVP_CipherInit_ex. The encrypt direction comes from info.encrypts, and padding stays off as before.

For names, the table's test-safe name ("CbcDecrypt") isn't what people want to read in benchmark output. I'll add a label field ("CBC decrypt") to ModeInfo. Registration then replaces spaces with underscores, giving "Ours/CBC_decrypt" and "OpenSSL/CBC_decrypt", the same form as before as long as the labels match. Registration now passes the Mode by value instead of a pointer into a table. The data filling moves to the shared pattern helper with distinct seeds for key, iv and input. The exact bytes may differ from the old formulas, which doesn't matter for throughput. The iv buffer is still shared and advanced across iterations, as it was. kLength replaces the repeated cast of kBufferBytes to int32_t.

The other comparison benchmark has the same duplication: per-mode wrapper functions and a row table with EVP pointers. It should move to the same shared table and the same name lookup. There, a Row keeps a flag for the two block-function loops, which are still set against ECB. The key-expansion benchmark also needs to switch its local filler to pattern. Every call site of run_mode keeps compiling because of the default argument, but the tests that check ctr_step_calls still need a look to confirm they go through the default.

As for tests, one should pin down that ctr_step and ctr_increment produce identical counters, including carry across bytes and wrap of all-0xFF. Only the latter should bump ctr_step_calls. Another should check that every MODES entry has a non-empty label and an openssl_mode. A run of the benchmark binary with a filter should list one Ours and one OpenSSL entry per mode, with underscores in place of spaces.